The scene tests have no way to see what the scene actually draws. With the landscape, star field, Earth, Moon and surface objects now coming into the scene, tests need to check which 2D shapes are drawn each frame, which meshes are drawn, and whether each mesh goes to an offscreen surface or to the back buffer. They also need to do this without real graphics hardware.

The scene test fixture builds on ProgramFolderTest and drives the scene state. Nothing in this test file stands in for the engine's draw backend, so a test cannot ask what reached the screen. Other state is growing for the world around the LM: LandTiles, StarField, StarPointMeshes, EarthMesh, the rock pools, and new LandTile materials. The useful assertions are about draw calls: a mesh was drawn, or was not, and it was drawn into a given render surface rather than the back buffer. To answer that I will write a small test double of engine::DrawBackend that records calls instead of rendering.

It keeps a stack of targets. BeginTarget pushes target.surface and EndTarget pops it. DrawMesh records the mesh pointer together with the surface on top of the stack, and records nullptr when no target is open, which stands for the back buffer. Draw2D copies each Shape2D. DrawLandscape and Present do nothing for now, and ReadBackBuffer returns an empty vector. MeasureText must give deterministic sizes, so text layout code can run. I make width half the pixel height per character and height equal to the pixel height. Comparing mesh pointers against the inline MeshPtr globals lets tests pin down that, for example, the Earth or star meshes are drawn, and which target they land in. How the fixture installs this backend into the engine still needs a look.